Applying a gathered batch of index changes costs more than it should. Every key is copied into a fresh string several times on the way in, once when the batch is built, again when it is padded, and again for each search boundary, even though the batch already holds the keys in memory. The remembered last entry of each child subtree lives only on the parent's cached block, so it is lost whenever that block leaves the cache and must be found again by a walk down the tree. Batches should use the caller's keys in place. Last-entry knowledge should outlive cache eviction and stay current as pages are written. A key of the wrong length should be refused as a caller error.

Today `insertSorted` and `removeSorted` take a vector of `IndexEntry`. `applyGathered` fills that vector by copying each key into a new `std::string`. Each entry then goes through `padded`, which is another copy, and `beforeEntry` builds a `Boundary` that owns yet another `std::string`. For a large batch that is several allocations per entry before any page is touched. The work is also wasted, because the gathered changes already hold their keys and stay alive for the whole call.

The second cost is in `childFor`. It binary-searches a run of children that end on the same key by looking at each child's last entry. It keeps those results in `node.block->childLast`, a vector on the branch's cached block. Once the block is evicted the vector goes with it, and the next descent calls `maxEntry` again, which walks down to a leaf. `noteChangeAlong` and `forgetLastEntriesAlong` patch that vector only when the block happens to be cached.

For keys, I will pass a lightweight `EntryRef`, a string view plus a record number, and make `Boundary` hold a `std::string_view`. Its lifetime rule becomes "held by the caller while the boundary is in use". `rangeStart` and `rangeEnd` then view `*range.start` or `*range.end` rather than copying them, and `follows` and the new `holds` compare views in place. I could have kept padding inside the tree, but then the padded copy has to live somewhere and the gain is lost. So the caller pads instead: `applyGathered` resizes each change's key to the tag's `keyLength` with spaces. The tree checks this up front with `requireKeyLength` and throws `std::logic_error` on a mismatch. The two fallbacks, the insert on a unique tag or past the end of another leaf and the single-entry removal that can't empty its leaf, still call `insert` and `remove` with a real `IndexEntry`, so those build a string.

For last entries, the storage will remember them by page: the last entry found under a given page, with a note operation and a forget operation. `childLastEntry` asks the storage by the child's page number. On a miss it falls back to `maxEntry`, records the result, and returns a pointer, or null for an empty subtree. Keying by page rather than by slot in a parent means the knowledge no longer depends on any block staying cached. Pointers handed back by the storage must stay valid until they are compared; how it keeps them, and whether any existing cleanup drops them, still needs a look.

Keeping the remembered entries correct is the delicate part. `write` and `writeLeaf` now note a leaf's last key and record when it is non-empty, read through an `MdxPageView` in `writeLeaf`. A branch takes its last child's remembered entry, which is current because children are written before parents. `noteChangeAlong` now skips pages in `written_` entirely, since their counts and last entries are already set. For every other page it adjusts the count, then either advances the remembered entry when an insert follows it or forgets it when the removed entry was it. `forgetLastEntriesAlong` likewise forgets only unwritten pages.

Tests should cover several cases. A batch with keys shorter or longer than the key length must throw before anything changes. Batched inserts and removals must give the same tree as applying the changes one by one. A tree with many pages of one repeated key must still descend correctly after its branch blocks are evicted. Appending past the last entry must update the remembered entry, and so must removing the last entry of a subtree. A leaf that empties must leave nothing stale behind.